Three Array methods in the AVM1 scripting layer behave differently from the Flash Player. After `unshift`, a for-in loop over the array lists the indices in the wrong order, because the player creates the old elements' slots first, from the top down, and then fills in the new ones at the start. `splice(undefined)` does something instead of returning undefined. `sort` called with an argument that is neither a function nor a number of flags still sorts instead of doing nothing. Scripts that depend on these behaviours break, so all three should match the player.

Today `unshift` builds the new element list and hands it to `assign`. That rewrites the index properties in plain ascending order, so the creation order that for-in enumeration exposes is 0, 1, 2 and so on. The player's order differs. It moves the old elements up starting from the highest index, then writes the new items into the front slots. To copy that for a real ArrayObject, I remove every existing own property whose name is an array index. Then I define indices from the top down to `count`, which is the number of arguments, and then 0 up to `count-1`. Last I set `length` directly. Non-index own properties are kept. For a generic object that is not an ArrayObject I keep using `assign`, since that path has no array order to reproduce. The returned length does not change.

In `splice`, the current check returns undefined only when there are no arguments at all. An explicit undefined start goes through `relativeIndex` and probably becomes 0, which removes elements. The fix is to treat undefined the same as a missing argument.

In `sort`, the first argument is taken as the comparator only if it is a Function object. Anything else goes to `toInt32` as flags. I want a first argument that is neither a function nor a number to return undefined without touching the array.

Tests should check three things. First, the for-in order after `unshift` on an array that has several elements, and that `length` comes out right. Second, that `splice(undefined)` leaves the array unchanged. Third, that `sort("x")` returns undefined and does not reorder anything, while `sort(fn)` and `sort(flags)` still work.